The logarithm gives wrong or undecidable results for arguments just above a power of ten, such as 1 + 10^-250. Its enclosing ball is centred on a representable number, 10^-250, but the true value lies just below it. Rounding or deciding from that ball then either fails or lands on the wrong side. The logarithm should return an enclosure that pins the true value down correctly for these inputs.

In logPoint the last step writes ln M as y + ln(1 + u), with u = M e^-y − 1. Today it adds only u to the ball and widens by u²/(2(1−|u|)). For x = 1 + 10^-250, u is essentially 10^-250, so the midpoint sits exactly on a representable number. The true value, 10^-250 − 10^-500/2 + …, lies strictly below it, and the radius spans both sides. A decision step that needs the midpoint off a cut point cannot commit to the right digits. Widening harder or adding more precision would not help, because the midpoint would still be that exact number.

So I subtract the u²/2 term as a ball (u*u, then divInt(2)). The remainder is then bounded by |u|³/(3(1−|u|)), which shifts the midpoint to the correct side and shrinks the radius a great deal. The existing |u| < 1 guard still covers the new bound. The decide routine in the other file probably needs its tail/ulp comparison tightened as well, so that it accepts such balls. A test should check that the log of 1 + 10^-250 decides to digits just below 10^-250, and that inputs with a nonzero E are still correct.